When a list file or window text is not valid UTF-8, the code that reports where the bad bytes are walks the text a second time with its own loop, and it does so in two places. Each place feeds possibly invalid bytes to a decoder meant only for valid text. The offset of the first bad byte should come from the same check that decides validity, so the two callers report it consistently.

Today IsValidUtf8 steps through the text with SequenceLength and returns false as soon as a sequence is malformed, but it does not say where that happened. So DecodeListFile and Utf8ToWindowText each repeat the walk: they call DecodeUtf8At, whose contract is valid text, and run IsValidUtf8 on each substring until one fails. That duplicates logic, leans on DecodeUtf8At behaving sensibly on bad input, and Utf8ToWindowText even decodes each character twice. Since the validator already stops at the right position, I want it to return that position: the start of the first sequence where SequenceLength gives 0, or s.size() when none does. IsValidUtf8 then becomes a comparison against s.size(), so its result does not change.

The declaration goes in the header next to IsValidUtf8, and both callers use the returned offset directly, for the line number and for *bad_offset. Tests should check that an empty string and valid text give size(), that a bad byte at the start, in the middle, and a sequence truncated at the end each report the start of that sequence, and that the reported line in the list-file error is correct.